On a large graph, the first search for a mode starts computing landmarks on a thread of its own. That happens regardless of how much memory the machine has, and the thread competes for processor time with the searches it is meant to speed up. On a big graph, or on a small machine, the computation can take memory the rest of the application needs.

Landmarks only speed things up. They should be computed only when the process has memory to spare for them, and at low priority. When there is no room, searches should go on exact with the straight-line bound, and callers waiting for landmarks should learn that none were computed.

Today `ready_landmarks` starts `Landmarks::compute` on a worker the first time a mode is used on a graph of at least `landmark_min_nodes` nodes. It gives up only if `std::bad_alloc` is thrown. `wait_for_landmarks` documents null as meaning out of memory. Nothing checks beforehand whether the computation's queues, plus the kept table of `node_count * (directed ? 2 : 1) * count` uint16 entries, will fit. The worker also runs at normal priority.

I plan to have the aid reserve memory from a process-wide landmark budget before it starts the worker. It needs a figure to reserve, so this header gains two static helpers. `computing_bytes(arcs, directed)` estimates the peak while computing. `kept_bytes(node_count, directed)` gives what stays afterwards, and `memory_bytes()` should equal it, so I'll note that beside it. After the worker finishes, the reservation shrinks to the kept size, or to zero if nothing was computed. If the budget refuses, the aid is marked finished without landmarks, and that mode goes without them on that graph for good. A reserve-first design is better than waiting for `bad_alloc`: by the time an allocation fails, other work may already be starved. The worker raises its own nice value to 19 so it only uses idle CPU.

The comments on `ready_landmarks` and `wait_for_landmarks` must change to say that null now also means the budget had no room. The figures tool should report `computing_mib` and whether landmarks were computed. Tests should pin down that `kept_bytes` matches `memory_bytes()` for both directed and undirected graphs. They should also check that with a tiny available-memory figure, `wait_for_landmarks` returns null while routes still cost the same as a plain Dijkstra search.